The source tree is formatted in a compact style that works against us. Trivial functions such as isDigit, startsNumber and TnqParser::Calc put their whole body on the same line as the signature. Switch statements put each case label and its return on one line. Some lines run long enough that they wrap in side-by-side review.

I want the whole project reformatted into one consistent, more vertical layout with a narrower line width. Behaviour must not change. Readers, reviewers and future diffs should all see one predictable shape, with no mix of styles.

Right now this parser file has several small helpers written as one-liners. isDigit and startsNumber are each declared and defined on a single line, and so is TnqParser::Calc, which just forwards to CalcPostfix(ToPostfix(expression)). The switch statements in isBinaryOperator, isPrefixOperator, binaryOperation and prefixOperation put each case label and its return on the same line, except the case '/' branch and the braced blocks. Grouped labels fall through to a single case line that carries the statement. When one of these functions changes, the diff touches a dense line that mixes the label with the logic, and the style differs from longer functions in the same file that already use braces on their own lines.

Nothing here is a functional defect. The need is purely about layout. The rule I'm applying has three parts. Function bodies always go on their own lines. A case label never shares a line with its statement. Lines that exceed the project's width wrap at a natural break. In the other files the same rules reflow a few things. Long lambdas assigned to the expression hooks get their bodies on separate lines, a long boolean initialiser in the command-line option reader moves after the equals sign, and a chained stream insertion is rebalanced. Short lambdas that still fit stay on one line, such as the ExpandBrackets hook.

I'd rather do this mechanically with the formatter than by hand. Hand edits would drift and would not stop the old style coming back. That means the formatter settings the project uses probably need updating, and then the formatter runs across every source file in one pass. Mixing reformatting with logic changes would make the history hard to read, so this stays a pure whitespace and line-break change with no renames or reordering. It does not fix any behaviour as it goes. For example, the default branch of binaryOperation and prefixOperation still just calls throwError with no return after it, exactly as today.

A few places need a careful look after the formatter runs. The comment explaining that dividing by zero prints 0 must stay attached to the case '/' branch and not drift onto the previous label. Braced case blocks like postfix::Round and the fractional-part branch should keep their current shape. Grouped labels such as the run ending in case '>' in isBinaryOperator must still fall through to one return true. Nested-namespace closing comments like "// namespace" should be left alone. Wrapped conditions, such as the takesValue expression in readOptions, must keep their parenthesisation so operator precedence is not disturbed.

Beyond this file, the same pass touches the engine start-up code, the display-value formatting helpers, the error-throwing helpers and the command-line runner. Anything else in the tree that still uses the old one-liner style will need the same treatment in this pass, or the tree ends up half converted. Any editor or CI integration that invokes the formatter probably needs a look so it picks up the new settings.

On testing, the existing expression, formatting and script tests should pass without modification, since no token of program logic changes. Spot checks are worth adding or confirming for the edges: division by zero yielding 0, the comparison operators returning 1 or 0, Str on a null value giving an empty string, and Round staying within the int32 range. These confirm nothing shifted. The thing that really pins this change down is a formatting check in CI that runs the formatter in verify mode and fails on any deviation, so the compact style cannot creep back in.